The kelvotool helper that opens a database read-only and reports its problems on stderr is private to one command file. Other sub-commands that need to read a database cannot reuse it. They would have to copy the logic, and the stderr messages could then drift apart. It should be shared tool infrastructure.

Right now `LoadForReading` is a file-local function in the file holding the list and info commands. It builds a problems vector and calls `db.OpenDatabaseForReading` with `ToolRootName(sFile)`. It prints each problem prefixed with "kelvotool: " to stderr and returns the result. Nothing else can reach it. `ToolRootName` and `ToolDbmPath` already live in the shared tool helper file next to the command registry, so the loader belongs there as well.

I will move the body unchanged, under the name `ToolLoadForReading` to match those helpers. In the header I add a forward declaration of `CDatabase` so it stays light, and the .cpp includes "data/CDatabase.h". The kList and kInfo call sites switch to the new name, and the old static copy goes away so there are not two. The return convention stays 1 when loaded and 0 when not. A test should pin down that behaviour and the prefixed stderr lines for a missing file.